ContestModel's public surface is hard to read and easy to misuse. The accessor `datenbank()` is easily confused with the getter `Datenbank()`, which returns the database file name. Options and last-contact fields are public members that any caller can overwrite, which bypasses the setters that write settings. The interface should be clearer and guarded.

Today ContestModel has both `datenbank()`, which returns the open ContestDatabase pointer, and `Datenbank()`, which returns the file name as a QString. The two names differ only in case. I am renaming the pointer accessor to `db()`, which matches the member `db_` and fits `hatContest()`, which already tests that member. In StatistikModel, `entfernungen` and `gruppen` only swap the call. Their null checks stay as they are: one loads nothing when there is no contest, the other returns early. I am keeping `Datenbank()` as it is, because callers use it for the name.

In the same header, I am moving `UTC`, `Protokoll`, `kommentarSpalte`, `LastCall` and `LastLocator` behind getters, with private backing fields. I am also adding `lastCallVergessen()` for the band change, the one place that clears the last call. The tests need updating. They should read `LastCall()` and `LastLocator()`, and they should use `setZeitdifferenz(1)` and `setProtokoll(1)` where they used to assign fields directly. The clock-offset date case should still give 31.12.26 23:30. Every other caller of the old names needs a sweep too.